The Firebird client loader is inconsistent. On first load it checks only part of the client entry points and marks the library as loaded. The entry points used for reading values (execute2, sql_info, and the blob open, read, close and cancel calls) are checked later, the first time the client API is requested. So the "loaded" status can be true for a client that is later refused, and that later error does not name the library file. All required entry points should be checked in one place, and the status and error message should be right from the start.

Today `Client()` loads the library once inside a static lambda. It binds the core symbols into the error string `e`, prefixes any failure with a message that includes `name`, and sets `g_loaded = e.empty()`. The value-reading symbols (`dsql_execute2`, `dsql_sql_info`, `open_blob2`, `get_segment`, `close_blob`, `cancel_blob`) are bound separately by `BindValueReading`. That runs only through a function-local static in `FbClient()`. It rewrites `c.error` after the fact and flips `g_loaded` back to false, with a message that drops the library name. Anything that reads `g_loaded` or goes through `Client()` before `FbClient()` has run probably sees a client that looks complete, while those six pointers are still unbound.

The cleanest fix is to move those six `Bind` calls into the existing lambda, next to `isc_vax_integer`, and delete `BindValueReading` along with the `bound` static in `FbClient()`. I could instead call `BindValueReading` from `Client()`. That would keep a second error-assembly path with a different message and a mutation of `c.error` after initialisation, and I gain nothing from that. Folding them in means a single static initialisation sets `c.error` and `g_loaded` once, and the message stays "Bibliothèque cliente Firebird inutilisable (name) : …" in every case.

`FbClient()` keeps throwing `EFirebirdError(c.error, 0)` when the error is non-empty, so callers get the same exception type. Any other place that relied on lazy binding still needs a look. A test should load a client that lacks one of the value-reading exports. It should check that the loaded status is false right after the first load, and that the message names the library and the missing symbol. With a complete client, the test should check that every pointer is non-null without calling `FbClient()` first.